The lifetime header behind the viewer's plug-in frames and closing pulls in the whole viewer header. The reason is a template modal-loop helper that reaches into the viewer's public MenuLoops counter and Closing flag. The viewer is being reshaped into a mediator whose panes hide their state, so that helper and its include have to go. The lifetime header should need only a forward declaration of the viewer.

Today the lifetime header includes uJsonViewer.h and <utility> only for RunModal. That template bumps viewer.MenuLoops while a menu's loop runs, restores it in a small RAII struct, calls the body, and returns !viewer.Closing. Because it is a template it needs the complete viewer type, so every file that wants TPluginFrame, RetireViewer or CloseViewer also pulls in all the viewer's headers. In return uJsonViewer.h would need this header for its lifetime notes, which is circular. It also forces the viewer to keep MenuLoops and Closing public. That clashes with the new design, where the viewer privately implements each pane's event interface and owns the state those panes affect.

I am moving the modal-loop logic onto TJsonViewer as a RunModal member, and every pane's loop will go through it. The lifetime header then shrinks to a forward declaration of TJsonViewer plus the frame and retire/close functions. It only needs references and pointers there, so that is enough. I am updating the top comment so it says that callers check whether the viewer began closing through TJsonViewer's RunModal.

Any call site that used the free RunModal, in menus, popups and message boxes, has to be switched to the member. Files that relied on this header to bring in uJsonViewer.h now need to include it themselves. A test should check three things. The menu counter comes back to zero even when the body throws. A close from inside a menu loop makes RunModal return false. After that the caller touches nothing more of the viewer.